Storing a dense implicit plot's points into the sampler's second buffer is slow. The freshly reserved block, often tens of megabytes, gets its pages faulted in one after another by the single thread that fills it. The wanted outcome is that this first-touch cost no longer stalls the trace on one thread for large plots.

In StoreImplicit, when the points overflow the first buffer, the code reserves the second vector up front, capped by m_pointBudget. A freshly reserved block of that size is untouched memory. The store loop then pays a page fault on the first write of every page, serially, on the calling thread. The trace's worker pool already exists and runs RunParts, so I can put a static helper beside it. The helper touches one byte per page, in parts of 1 MiB handed out to the threads, so the faults happen in parallel before the serial fill.

Each part writes every 4096th byte from its start, and also its last byte, so a final partial page is covered. Null or zero-byte blocks return early. The writes go through a volatile pointer so the compiler cannot drop them. Writing zeros is harmless, because the vector's unused capacity holds no live objects. In StoreImplicit I reserve and fault in only when the capacity actually falls short, which avoids re-touching the block on later calls. I fault in only from data() plus size(), and only when the room is at least 8 MiB; smaller plots don't gain enough to cover the thread handoff. The header needs <cstddef> and a comment explaining the purpose. A test should check that a dense plot's points are unchanged, and that a small plot starts no threads, as reported by Started().